The rule that a fish wins a cell it shares with a shark can only be applied through a settled world's age planes and a cell coordinate. Code that already has a cell's fish and shark ages needs the same shown-kind rule directly, so that every host keeps showing cells identically.

Today ShownKind takes the two current age planes plus x and y. It turns the coordinates into an index with CellIndex and picks Fish if the fish age there is nonzero, otherwise Shark if the shark age is nonzero, otherwise Empty. The World overload forwards FishNow and SharkNow. Any caller that holds the two ages some other way, such as a per-cell loop or a buffer that is not laid out like an AgePlane, has to copy that ternary. That copy risks drifting from the one rule every host is meant to share.

I will pull the decision out into a constexpr ShownKind overload over the two uint8_t ages and have the plane overload call it. I am not adding a helper with a new name, because overloading keeps one name for the rule. Being constexpr also lets tests check it at compile time. Behavior stays the same. A test should cover all four zero/nonzero pairs, especially that both nonzero gives Fish. I should probably also look for existing open-coded copies of the rule in other hosts and switch them to this overload.